The log-codec detection test checks that real CP932 report bytes never pass as valid UTF-8. Today it samples only the worked reports of the six original calculators. The worked examples of the newer calculators and designers are not checked: the attenuator, toroid and air-coil winding, crystal filter, crystal measurement and crystal sort. Their wording, symbols and layout differ, so a log made from one of them could be misread as UTF-8 without any test failing. The test should cover every calculator's and designer's worked report.

The test helper SixReports gathers six worked reports. Four are stored constants (air coil, pi, toroid, VFO). Two are computed at a fixed CLocalTime: the ladder filter and the L-match. RealCp932ReportsAreNeverValidUtf8 encodes each report to CP932, whole and then line by line without the full-width indent. It expects IsValidUtf8 to reject every piece, then checks that at least 40 lines were tried. The newer reports never reach this loop, so the claim that real reports never look like UTF-8 is untested for them.

I'll rename the helper to WorkedReports, since "six" will no longer be true, and extend its list. The attenuator, toroid winding, air-coil winding, crystal filter and crystal measurement reports already exist as worked-report constants, probably in support/WorkedReports.h, though that is worth confirming. I'll use them the same way as the first four. The crystal sort report I'll compute with ComputeXtalSort at the same fixed time, as the ladder and L-match reports are. That needs the XtalSort header. Its inputs are four frequencies near 10 MHz and a group size of 3, which is probably enough to give a real grouped report. Computing it keeps the test tied to what the code actually writes rather than to a stored copy.

The line-count floor has to rise, or it no longer shows that the new reports were walked. I'll set it to 110. I should check that the real total reaches 110, so the bound catches a report that silently drops out without making the test fragile. The SCOPED_TRACE on each report's first line still names whichever report fails.